ConnectProgress reports a non-blocking connect as finished whenever the socket merely polls writable and has no pending error. It should report success only when the connection is actually established, and keep reporting "still in progress" otherwise. Callers need that to tell a finished connect from an unfinished one.

Right now ConnectProgress polls the descriptor for POLLOUT with a zero timeout, retrying on EINTR, and returns 0 when it isn't ready. When it is ready it reads PendingError and treats a zero error as a finished connect. Writability with no error doesn't prove a peer exists, though, so a pending connect can be reported as done. I want to key on the one fact that means "connected": PeerAddress succeeding. If it returns 0, I return 1. Otherwise I look at PendingError and return its negation if it is set, else 0 for "still pending". This also drops the poll call. A connect to a peer on the same machine probably finishes inside its own call, so a single PeerAddress check covers that case with no wait.

Tests should cover three cases. A connected socket gives 1 right away. A connect to a refused port eventually gives a negative errno, not 0 forever. A connect still underway gives 0. I still need to check that callers looping on ConnectProgress, WaitReady perhaps, treat 0 as "wait and retry" and don't assume success.